Two things go wrong when mail goes out by SMTP. When the program closes while a message is being sent, the delivery does not stop promptly, and closing can hang on a server that is slow to reply. When the configured server is not a mail server at all and answers with something else, such as an HTTP reply or stray bytes, the attempt sits waiting until the give-up time and then reports a misleading error. Exit should cut a delivery short within a moment. A server that answers with something other than SMTP should fail at once, with an error saying it sent a reply that is not SMTP.

Today RunAttempt sets the result to CURLE_ABORTED_BY_CALLBACK up front and drives the multi handle in a loop that runs only while the abort flag is clear. When the flag is set, the loop is simply left, and libcurl is never told the transfer is over. Tearing down a handle in the middle of a session probably still lets libcurl say its goodbye to the server and wait for the answer. So the exit that was meant to be quick can stall on exactly the kind of server that made the delivery slow in the first place.

The clean way to end a transfer from inside libcurl is a transfer-info callback that returns non-zero. libcurl calls it while it works and while it waits for a reply, and ending the transfer that way skips the goodbye. So I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install a Progress function. It reads a pointer to the abort flag, which I add to the Conversation that the debug callback already gets. I don't want the loop to rely on that callback alone, because I can't be sure libcurl calls it in every state. The loop therefore stops watching abort as its exit condition. It notes the moment abort was first seen and keeps calling curl_multi_perform, giving libcurl the chance to end the transfer itself. If 500 milliseconds pass after that moment, the loop sets CURLE_ABORTED_BY_CALLBACK and breaks. The result code is now set only at that point instead of in advance.

For the garbage case, the debug callback already sees every incoming header line and picks out the 4xx and 5xx replies. An SMTP reply line is three digits followed by a blank, a dash, or nothing. I split each CURLINFO_HEADER_IN chunk on newlines, trim each line, skip the empty ones, and set a NotSmtp flag if any line fails that shape. Trimming strips the CR, and accepting a bare three-digit line and the dash form keeps multi-line replies such as "250-" continuations valid. A line like "HTTP/1.1 400 Bad" fails the shape, and so do raw bytes. The same Progress function returns 1 once NotSmtp is set, so the attempt ends right away instead of running into the give-up time.

In FailureReason the NotSmtp check has to come before the switch on the result code. The transfer it ended will report CURLE_ABORTED_BY_CALLBACK or some parse error, and either would hide the real cause. The message is "The mail server %1 sent a reply that is not SMTP", using the server's Display() text.

One edge case: a chunk could mix a valid line with a bad one. I flag the whole conversation as soon as any line is bad, which is what I want. The abort pointer must be set before any callback can run, so I assign it next to Message at the top of RunAttempt. The mail component also needs to stop cleanly at exit and report deliveries it cut short as cancelled. That is its own work alongside this.

The test should start a local TCP server that answers a connection with an HTTP status line and some non-text bytes. It sends one image through the delivery rig and checks that the error line reads "The mail server <address> sent a reply that is not SMTP". It should also check that the attempt finishes without waiting out the give-up time. The existing silent-server test still has to give the timeout message, because a server that sends nothing never sets NotSmtp.